The JSON writers copy string and key bytes through unchanged. When a value holds bytes that are not UTF-8, such as a file-system path, the printed document is not valid UTF-8 and readers may reject all of it. The writers should always produce UTF-8 and show each ill-formed part as U+FFFD, matching how `lossy_utf8` shows it, so the output still parses.

Right now `write_string` walks the text byte by byte. It escapes quotes, backslashes and control characters and appends everything else in runs, so any byte of 0x80 or above goes out as-is. `lossy_utf8` already does the replacement I want: each maximal invalid subpart becomes one U+FFFD. But that logic sits inline in its loop, mixed in with accepting well-formed sequences. I'll pull the "how long is this ill-formed part" step into a helper, `ill_formed_length`, and a constant for the replacement. Then both functions can use `utf8_sequence` to accept a well-formed character and the helper to decide how far to skip. That beats writing a second copy of the lead-byte table in the writer. Non-UTF-8 input then flushes the pending run, appends U+FFFD and skips that many bytes. Well-formed characters just extend the run.

The edge cases a test should pin down are these. A lone 0xFF is one replacement. A truncated three-byte lead followed by ASCII is one replacement, and the ASCII is kept. ED A0 80 is three replacements, because A0 is above ED's 0x9F limit. A four-byte sequence cut short at the end is one. C0 80 is two. Keys go through the same path, and the printed output should parse back. The header comment also needs to say that the writers always emit UTF-8.